On Linux, the fonts the downloader window asks for are often not installed, so fontconfig substitutes other faces. With those substitutes, the captions on the item buttons (image set, calibration set, the two resource buttons and the file-system button) can be wider than the button and get clipped. This is worst in the bolder Active and Done states. Every caption should stay fully readable in every item font state, whatever font ends up being used.

ShowItemProgress changes a button's font to ItemFontFor(Normal, Active or Done), and the existing tests only check that the font was applied and that Active differs from Normal. Nothing checks that the caption still fits. The button widths were probably chosen with the requested font's metrics in mind. A fallback face can be wider, or a heavier weight can add width, and then text is cut off. The fix probably belongs in how the item fonts are built or how the buttons are sized. One option is to pick the font and then shrink or fall back until it fits. Another is to size the buttons from the actual metrics rather than fixed widths. I still need to look at how ItemFontFor builds its fonts and how the layout sets the buttons' widths.

The test has to pin down the real outcome, not a particular font family, since the family depends on the machine. For each of the five item buttons and each of the three fonts, I call ShowItemProgress. Then I measure the caption with QFontMetrics::horizontalAdvance on the button's current font, after stripping the '&' mnemonic marker because it isn't drawn. That width must be at most contentsRect().width() minus 4, a small margin for padding. The failure message names the caption, the font state and the resolved family, so a failure on some other machine can be diagnosed.